Tracing a scene's mapping coordinates is the slowest part of a traced run. A large scene has millions of these lines, and they are all formatted one at a time on the thread that walks the scene. When a run is given a second thread, that helper already writes the trace and output files, but it ends up waiting while the walk does all the formatting. The mapping text should be produced by whichever thread is free, so that both threads stay busy. The bytes written must match those of a one-thread run exactly, including when the trace writer fails partway through.

Today readMapping passes a per-record callback to readRecords. That callback receives each assembled MapCoord and calls Trace::mappingLine, which formats one line into console_ on the walking thread and skips the work once console_.pastHead() is true. The helper thread behind the output only receives finished bytes. I will change readRecords so it hands raw runs of record bytes to a take(bytes, records) callback. Readers that want assembled records can wrap their callback in eachRecord. The mapping reader can then give whole runs to the trace, along with the index of the first line in each run.

In the trace, a new mappingRecords decides who formats the lines. If there is no lane, or the helper's behind() reports busy, the walk formats them itself through a free function writeMappingLines, which loops over the run. If the helper is idle, the walk flushes console_ first, so that text written earlier stays ahead of these lines, and passes the raw records to the lane along with a RecordText that names the formatter and the record size. I considered pushing every line through the helper, but it would fall behind on large scenes. Letting the busy flag choose balances the load. The pastHead() check moves into the loop so that output stops partway through a run. Line numbers come from first plus the position in the run. The lane's records() entry and RecordText probably still need to be added or checked in the write-behind code.

A test should run every kind of scene, and one too large for the helper to hold in flight, with one thread and with two. It should write to a stream, to a writer, and to writers that fail after 100 bytes and after 3 MB. The trace, status, message, trace size and files should match between the two runs, allowing for the cut at a piece's edge when a writer fails.